Solving the reverse problem from its window quietly changes the main protocol, because the recordings the fit runs through replace it. The fit's only intended result is the rate coefficients. After it finishes, the main protocol should be exactly as it was before the fit, so later work is not based on leftover data.

Right now ReverseProblemWindow::OnSolve calls wb_.RunSimulation around SolveReverseProblem directly. Nothing takes care of the main protocol, so whatever the fit's simulations record is probably left behind in it. That breaks the promise that each task either leaves the protocol alone or says that it changed it. The project already has a ProtocolKeeper for this. It takes the workbench, a task name, and an ending mode. GiveBack fits here, since the fit's output is the coefficients and not a protocol.

I'll put the keeper in its own block around the RunSimulation call. That way the protocol is restored as soon as the run returns, before the button text and the residual are updated. The done flag then has to be declared before the block. The stopped or failed case should restore the protocol as well, which the scope handles. The task-protocol test needs a case for the reverse-problem fit: it loads a parameter file, runs the fit, and checks that the protocol is unchanged.